The moon dialog works out the location's UTC offset for the chosen day. It then writes that number back out as text, only for the Julian-day step to read it in again. That round trip is wasteful and may lose precision. The moon's Julian day should take the location's offset in hours directly, the same way the prayer times do.

Right now moonJulianDay takes only a TimeZone string and runs it through readTimeZone before calling calculateJD. MoonDialog::timeZoneOn builds that string. If the city follows a zone and zoneOffsetOnDate gives an offset, it formats the number with formatGeneral. Otherwise it falls back to the stored TimeZone text. So a double becomes text and then a double again. That is a roundabout path, and it duplicates the location-offset logic that utcOffsetHours already covers for the prayer times.

I'll add a moonJulianDay overload that takes utcOffsetHours as a double, and make the string version a thin wrapper around it. A string caller therefore still gets readTimeZone's handling, including its Overflow throw. The day handling is unchanged: a day the calendar cannot hold still goes to calculateJD as it is. ValidateForm will call utcOffsetHours(currentCity, day, settings) and the new overload, and timeZoneOn goes away, along with its declaration in the header. One thing still needs a look. The comment above ValidateForm says an unreadable TimeZone text is reported by the Julian day's step. With this route, how unreadable text gets reported depends on how utcOffsetHours handles it, so that comment and that behaviour need checking. A test should pin down that both overloads give the same Julian day for an equivalent offset. It should also cover a zone-following city across a daylight-saving change.